The convert job misjudges how much memory a file needs before decoding. An MNG that embeds an image larger than its frame, or an ICNS whose large PNG is nested in a container, passes the pixel-budget check and may be decoded. A file with the wrong suffix, such as an MNG named .gif, is also judged by the wrong format's header. The job should refuse such files before decoding and reserve what decoding really holds.

Today `open()` asks `headerCanvas` for the size the header declares. When that size is invalid, it falls back to a frame reader. It then refuses the file if that size is over the pixel limit, returns an unknown size if that size is empty, and otherwise reserves the larger of the declared and converted areas. The trouble is that a single canvas size is not all that decoding holds. The MNG tests say libmng keeps the image twice, once more for playback, so the embedded image's bytes count on top of the frame. A canvas-only answer also cannot tell a header that was read and measured from one that says nothing. Suffix-based guessing picks the wrong format for a misnamed file.

I will switch to `headerImage`, which returns the size, a measured flag, and a count of pixels held while decoding. The frame-reader fallback will depend on the measured flag rather than on size validity. Refusal will check both the size and the header, and the reservation will also take `header.pixels` into account. A 0 x 0 GIF screen stays an unknown size. Tests should cover the refused MNG and ICNS cases, the misnamed files, and the small MNG counted by both frame and image.